The headless client and the main window each build and run a session by hand. Each creates the connection and manages its lifetime, tracks the start deadline, records why the session ended, routes chat, and fills in roster-context stubs. The two copies drift apart. For example, the headless client hard-codes a 1472-byte packet size instead of using its options. Both front ends should drive one shared conference that handles the whole lifecycle and reports back to them. The headless client's JSON event stream must keep its existing end-reason names, and a "quit" typed while a start is still in progress must give up at once.

Today the headless client owns a raw `CConnection*`. It builds it in `Run` with itself passed four times, as host, settings, roster context and chat sink, and adds its own reference. It then computes `fStartDeadlineMs` from `fOptions.timeoutSeconds`. A static `IdleWhileStarting(void*)` stops the start when the atomic `fDisconnect` is set or the deadline has passed. `Finish` stores `fEndReason` for the final event. The class also implements `ISessionHost` (`HostNotFound`, `ShowMessage`, `DisconnectSoon`, `AskAddressMismatch`), a set of `IRosterContext` stubs for chat filtering, typing and sort order, and `IChatSink`. The main window does much of the same: it owns the session, is a `CPeriodical`, and holds the audio and chat objects.

The root problem is that session lifecycle policy lives in each front end. Timeouts, cancellation, failure versus normal close, and chat routing are all handled twice. I want one conference object that owns the session and exposes it. The conference would ask its host questions (idle progress while starting, the address-mismatch answer), tell observers what happened (created, connected, notices, closing, failed, closed, chat), and read its settings through one interface. Another option is to keep `CConnection` as the centre and factor out small helpers for each client. That would still leave each client driving the state machine and keeping its own deadline and end reason, which is where the drift comes from.

For the headless client, the conference is built in the constructor from the client (as settings) and `fMaxPacketLength`. The client registers as host, observer and roster observer. It also says the local source is not the default, because without a camera only the viewing wishes decide whom we watch. The start deadline moves into the conference through `ConnectionTimeoutSeconds`, so `IdleWhileStarting` only answers whether quit was asked. That flag, `fQuitAsked`, is the only piece `PostCommand`'s thread touches, so it stays atomic. `fDisconnect` becomes a plain bool on the main thread. `SessionTimeoutSeconds` returns 0 because a reflector may legitimately go quiet. `PacketSize` now comes from the options. I should confirm the option's default still matches what the client sent before. The address-mismatch question is answered with cancel, which keeps our address, since nobody is there to ask.

The event stream has to keep its vocabulary. A user close and a cancelled start both map to "quit". Every other end reason uses the conference's own name for it. Whether those names match what `Finish` used to emit for failures such as a host not found or a timeout still needs a look.

Teardown order matters. The destructor stops repeating first and only then resets the conference. That way no periodical tick reaches a half-destroyed session, and observer callbacks during close still land on a live client. `Session()` returns null whenever no session is running, so `EmitStats`, audio polling and the video attach must all handle null. The video, recorder and sender setup in `Run` now attaches in the created or connected callbacks. The main window also has to change: it stops owning the session, the audio and the chat, and takes the conference in its constructor. `DoDisconnect` loses its `tell` argument, and the connection state queries delegate to the conference.

Tests should pin down several things. A "quit" arriving during the start ends it promptly with reason "quit". A start that exceeds `--timeout` ends with the conference's timeout name and a non-zero exit. Chat sent and received still produce the same JSON. A configured packet size is honoured. Joining with an address mismatch keeps the local address without blocking.